The port messages are hard-coded English and come from several places. The ports list says "permission denied: add your user to the dialout group", and a failed open says "cannot be opened: permission denied". Both should come from the language texts, so a Chinese user gets the reason in Chinese after the localized "cannot open the port" header. The English wording should be shorter and plainer.

Today the ports listing and the open failure each build their own English reason. So under LANG=zh_CN the user gets the localized heading 无法打开端口！ followed by an English explanation, or none at all. I want every reason to come from one set of texts: the listing note for a port the user may not open, the open refusal, a busy port's holder, a missing device, and a device that is no serial port. That probably means RadioPort::OpenFor and the port notes take the WorkflowTexts to use. I prefer that to appending translated fragments at each call site, because then a single table decides each wording. The English defaults change too: the listing now reads "not permitted: join the dialout group" and the refusal reads "cannot be opened: you may not use it".

The CLI test for a port without permission must follow the new English text. It should still check that the "sudo adduser $USER dialout" hint appears, that exit status 4 remains, and that the "COM9 (device)" prefix stays.